Pictures are now told apart by their content, not their file name, so a PNG saved under a .jpg name is a valid picture and no longer belongs among the bad ones. The bad-picture tests still need a file that Qt reads but the game refuses. They also need to cover arithmetic-coded JPEGs that stay within the scan limit but whose empty refinement scans make decoding very slow. Such files must be refused.

The bad-picture table has a png_named_jpg case that saves the good picture as PNG under a .jpg path and expects it to be rejected. That only held while the suffix chose the decoder. With the format now read from the first bytes, a PNG under any name decodes fine, so this case would fail. I do not want to drop it. The point "Qt reads this, but it is no picture here" still deserves a case. So I save the picture as XPM instead. XPM is a text format that Qt decodes but that the signature table leaves out, and the save is still asserted so the case cannot silently become empty.

The second gap is cost. The existing progressive case uses 8 × kMaxJpegScans scans, so the count limit catches it. An arithmetic-coded 1024 × 1024 file with exactly kMaxJpegScans empty refinement scans passes the count, yet the comment notes that those scans cost the decoder more than a second. The marker walk therefore has to judge the work a scan implies, not only how many scans there are. The test should pin that this file is refused. The arithmeticRefinementBomb helper probably belongs in the shared test support, since the picture-items retry tests use it too.